Slider stops and their scale are copied into every control spec built from a control row, even though only feed rows are allowed to carry them. Row kinds that must never have stops should come out without any stop or scale data. Only feed rows should get them.

Right now `specOf` builds the `ControlSpec` for every row kind, and it copies `row.stops` and `row.scale` straight in. A radio pair, a push button or a code list therefore picks up whatever stops the row happens to hold. The check that "a feed row, and only a feed row, has slider stops" lives only on the number path in `addRow`. So the general builder knows more than it should, and other row kinds could carry slider data. I'll have `specOf` fill in only the common fields. The number branch of `addRow`, which runs after the stops check, then sets `spec.stops` and `spec.scale` on its own copy and moves that spec into `addControl`. That is why `<utility>` is needed.

I could keep the copy in `specOf` and clear the fields for other kinds, but that splits one rule across two places. A test should check two things: a feed row's control still has its stops and scale, and a non-number control such as the form button comes out with empty stops. Callers that build `ControlSpec` some other way probably need a look too.